Every connection test file carries its own copy of the same scaffolding: its own answer timeout, its own reader for the saved network settings file, and its own wiring that turns the connection's signals into a list of event strings. The copies have already drifted. One records status changes and the others do not, and some check status with a separate spy. I want one shared way of recording and reading these things, so every test sees the same event log and the same settings file, and a fix to the scaffolding lands once for all of them.

This test drives a Connection whose USB side runs the raw backend against an emulated USB bus. Right now it defines its own AnswerMs of 5000 and a fileContent() helper that opens ipdata.vnf in the current directory, returning "(no file)" if the open fails. In start() it connects five probe signals: usbConnFinished, tcpConnFinished, networkSettingsReady, queryResponse and usbReplyMissing. Each one appends a string to a member list, events, which init() clears. The neighbouring USB link test has almost the same block. It also records connStatusChanged as "status" followed by the tcp and usb flags, and it records settingsFileWriteFailed. The TCP test has its own connectTcp and ask helpers. Three copies of one idea are already out of step.

The fix is to let ConnectionHarness own the recording and the timeout. I take AnswerMs from ConnectionHarness::AnswerMs, read the event log from harness->events, and read the settings file through TestWorkdir::settings(). That last one probably reads the same ipdata.vnf from the test's working directory, and I still need to check that. start() then just builds the harness and returns its probe. Keeping a thin local wrapper around the shared recorder would have been possible, but then the per-file differences stay. With one log, every file sees the same strings in the same format.

The main thing that changes in this file is what the log holds. The harness records status changes too, so they now sit inline with the other events. In the initConn case the expected sequence becomes "status 01", then "usb" plus the model, then the net line, then "status 11", then "tcp" plus the model. That is stronger than before, because it checks where each link coming up falls relative to the finished signals, not just that the finished signals arrived. The format is tcp flag first, then usb, as in the old statusText. In the USB test the first wait expects "status 01" and the usb line together. Every later count shifts up by one: the reply arrives at size 3 and "no reply" at size 4.

The close check also simplifies. The old code put a QSignalSpy on connStatusChanged, waited, and checked that usbConnected was false. Now I wait until harness->events.value(4) equals "status 00". value() returns an empty string while that index is missing, so QTRY_COMPARE_WITH_TIMEOUT just polls until the entry appears or AnswerMs runs out, with no out-of-range access. "status 00" also says the tcp link is down, which it never came up in this test anyway.

Before relying on this, I need to confirm that the harness formats "reply " plus the text, "no reply", "net ip,subnet,gateway,port" and "usb"/"tcp" results exactly as this file did. The assertions depend on those strings literally. The check that "no reply" arrives within usbStatusReadDelayMs plus 1500 stays as it is. The other connection tests and the rfctl test switch to the same shared pieces in their own files.

What the tests should pin down: the full ordered event list for initConn, including both status transitions; the settings file content of 127.0.0.1, 255.0.0.0, 127.0.0.1 and the simulated port, each on its own line; the reply prefix after tuning to 12.5000; "no reply" as the fourth event when the device is pulled; and "status 00" as the fifth event after closeUSB.